Clicking a preset in the plug-in's open scale menu sometimes does nothing on a loaded Linux machine. The row lights under the pointer, but the menu stays open until the mouse moves again. The UI test currently hides this by re-clicking up to twice. Users click once, so a single click on an open menu should always be handled, and the test should hold it to that.

Today choosePreset opens the scale menu, waits, and then clicks the target row. If the stored scale does not arrive, it samples a neighbouring row. When that row still looks like the open menu, it clicks again, for up to three clicks in all. That loop works around a real bug rather than a flaky toolkit. While the menu is open it queries the pointer about twenty times a second. Each query waits for an X reply, and the X library pulls any events that came before the reply into its own queue. The connection then looks idle to the loop's poll(), so the click sits there until some later X event arrives, and none may come while the pointer rests.

The fix belongs in the event loops. Both the message thread's loop and the host-driven loop should check for events the X library has already queued and hand them to the connection's callback before they wait. Once that is done, the retry only masks regressions. I'll reduce choosePreset to one click followed by waitForStoredScale, and drop the neighbour sampling. The test then pins down that a single click under load stores the chosen scale, and it fails if queued X events are ever left waiting again.